The journal store tests repeat the same setup in almost every case. Each makes a temporary folder and a journal path. Many first save an earlier session and then open the file as another program would. The "fork, write, exit without closing" step appears twice: once as a lambda local to one test, and once copied inline in a row of the path-checking table. Several table rows write out by hand what a nearby helper already does. I want the setup said once and the tables made uniform, so each test shows only what it checks. Test behaviour must not change.

Right now most `JournalStoreFile` tests start with a `TempFolder`, build `folder / "journal.sqlite"`, and often call `JournalStore(path).Save(Session(...))` and open an `OtherProgram` on the same path. The fork-and-`_exit` trick that leaves a WAL log beside a file lives as the `killedWhileWriting` lambda inside `OnlyTheJournalsOwnLogIsAppliedToIt`. A second copy of it sits inside the "another program's database with its log" row. The table in `WhatIsFoundAtThePathIsCheckedBeforeItIsUsed` already has `journalThen`, but two rows still spell out the same save-then-change steps themselves.

I'll move the fork helper to file scope as a free function next to `EndsWell`. The log row can then call it instead of forking inline. The rows in `OnlyTheJournalsOwnLogIsAppliedToIt` no longer need to capture anything, so their `[&]` becomes `[]`. For the shared setup I'll use two gtest fixtures rather than a helper function that returns a folder and path. A fixture keeps `folder` alive for the whole test without any extra plumbing. `JournalFile` holds the folder and the path. `SharedJournal` extends it with a journal that already holds one earlier session and an `OtherProgram` opened on it.

Member order matters in `SharedJournal`. The save has to run before `other` is constructed, and it has to run inside the member initialisers, so I put it in a `bool` initialised with a comma expression and declare it before `other`. Tests that used to save `Session("other")` will now find `"earlier"` instead. I need to check that `TheLatestStateWins...` and `TheOldestWaitingSessionGivesWay` don't depend on that uid. The latter only checks that at least 65 uids are present, so it looks fine. In `SessionsWaitingAtExit...`, `other` used to be closed in an inner scope before the next `JournalWriter` opened. Now it stays open for the whole test. After its `ROLLBACK` it should hold no lock, but I want to confirm the next writer still records everything. The same applies to `ANewerVersionsJournalIsReadButNeverWritten`, where the connection that sets `user_version = 99` now stays open while the file is read and compared.

In the table, a small `othersDatabase` builder covers the rows that only run SQL on a fresh file. The "marked as another program's" row becomes `journalThen("PRAGMA application_id = 1234")`. The "readable by everybody" row used to `chmod` 0644 explicitly. Switching it to `journalThen("")` relies on the way every row is made already leaving the file readable by everybody. I'll check that against the loop and the file-creating helpers before relying on it, and leave a comment saying why the row is empty. The expected `setAside` flags stay as they are.

Smaller things to handle. The local `namespace fs = std::filesystem;` in the recording test can go, because `fs::path` is already used in the log test's row type, so an alias probably exists at file level. Moving `TwoCopiesRecordingAtOnceLoseNothing` onto `JournalFile` changes its suite name from `JournalProcesses`. The other converted tests also change suite names from `JournalStoreFile` to the fixture names. Any test filters that select by suite name will need a look.

No new assertions are needed. The same cases should pass with the same expectations, including the bounded exit wait in `SessionsWaitingAtExit...` and the 0600 mode of the pending file. If the "readable by everybody" row still sets the file aside as `false` expects, that confirms the permission check is still exercised.